On a raw-stream connection, every read is copied out of the connection's receive buffer into a separate packet before the handler sees it. For large reads, such as a 700 000-byte body, that copy is wasted work. The receive buffer itself should be able to become the delivered packet, with the connection starting a fresh buffer for its next read. Whichever path a read takes, the handler must be able to write one end-of-data byte just past the data, as the HTTP line splitter does, without touching memory it does not own.

NetBlockBuf grows one contiguous run of blocks through Allocator_malloc_free, sized exactly nb * BlockSize. It keeps that storage for its whole life and frees it only in reset(). So there is no way to pass the bytes on except by copying. A NetPacket frees its data with delete[], so malloc'd storage cannot simply be handed to one. There is also no spare byte past the blocks: a full buffer passed on as is would let a reader's data[length] = 0 write out of bounds.

I am switching the allocator to new (std::nothrow) char[] with delete[]. The nothrow form keeps the promise that a failed makeRoom leaves the buffer unchanged. Changing NetPacket to free with free() instead would ripple into every packet producer. makeRoom will allocate one byte beyond the blocks. A new release(capacity) returns the storage and its full size, counting that extra byte, and leaves the buffer empty with m_blocks at zero, so the next makeRoom probably allocates a single block anew. When there is no storage, it returns null with capacity 0. freeSpace and the ceiling checks still count only the blocks, so the extra byte never holds data.

The connection read path still needs a look. It has to call release for long reads and keep copying short ones into a pooled packet, setting the packet's capacity from what release reports. A test should push raw reads of several sizes, probably including ones on each side of the pooled-packet cutoff (1503 and 1504 bytes look like that boundary) and one large multi-read payload. The handler should assert length < capacity and write the end byte, and the bytes should arrive intact. Under AddressSanitizer, a packet without the spare byte would then fail.